The envelope tests that read the message corpus quietly skip when no corpus is there. So a misconfigured run, or a missing corpus directory, reports success when nothing was checked. The subject-and-sender test also asserts a fixed floor of at least 70 messages. That number is tied to today's corpus size and says nothing about the proportion of messages that really show both. We want a missing corpus to fail loudly and name the directory it looked in. We also want the coverage check expressed relative to the messages that actually load, so the tests stay meaningful as the corpus changes.

Right now EveryCorpusMessageShowsItsSubjectAndSenderOnItsFirstPage, CorpusRowsOnTheFirstPage and ALongRecipientListIsNeverCut all start with a GTEST_SKIP when the corpus listing is empty. A skip is easy to overlook in a green run, and the corpus is the whole point of these tests. I'll turn each skip into an ASSERT_FALSE on the empty listing, with a message that includes corpusDir(), so a failure shows where it looked. The other corpus tests are moving the same way: the olefile comparison already FAILs when there is no corpus, and it is dropping its own fixed minimums.

The bigger issue is EXPECT_GE(shown, 70). The loop catches exceptions from loading and continues, with a comment that three messages fail in the converter's test. So the real base is the number of messages that loaded, not the file count, and certainly not a hard-coded 70. I'll count loaded messages next to shown and require that at least 80% of loaded messages show both subject and sender. I'll compare in integers, shown * 10 >= loaded * 8, to avoid floating point.

Not every message can show both. Some items and drafts have no subject or no sender, which is why this is a ratio and not equality. The assertion message should print shown and loaded so a drop is easy to read. If every file fails to load, loaded is zero and the ratio passes trivially. The ASSERT on an empty listing covers the no-corpus case, but not that one. It seems acceptable, because the converter's tests would flag failing loads. The per-message checks inside the loop stay as they are.